The benchmark's reference points are the wrong ones, and it measures only pieces of the work. The parser is compared with expat while both run empty handlers, so neither has to find a single attribute. The loader is compared with a bare parse that reads no file. Nothing times what a user actually waits for: a rewritten game file becoming pixels in the viewer. Nothing shows how that wait grows with game size. The microsecond idle-tick figure is also noisy.

I want references that do the same work and a timed reload-to-paint path. The figures should say whether a rescore feels instant.

Right now BM_Parser and BM_ExpatParse each count element events and never touch the attributes. A parser that finds attributes lazily could therefore win for nothing. BM_LoadGameFile is then held against that same expat parse, so its 2.0 target mixes the cost of reading the file into what looks like parsing overhead. UpdateDisplay is judged against a refill of the widgets, but no repaint is ever timed. The idle tick gets the same ordinary repetitions as every other benchmark at a 3.0 target.

I'll make every reader do the same minimum: look at the first byte of each attribute's name and value, summed into a small accumulator so nothing can skip the work. Our side walks GetAttrNameView and GetAttrValueView with a scratch string, the way the loaders do. The main reference becomes pugixml's default load_buffer followed by a walk of the tree in document order. That is a fair "anyone could do this" baseline, even though it also copies and transcodes the declared ISO-8859-1. Expat stays beside it for information only, with a target of 0 meaning no pass or fail. I'd rather not keep expat as the bar: event parsing against event parsing says less about what a careful implementation could do than a widely used DOM parser does.

For load, the honest floor is reading the file into a buffer of its length in one read, then running our parser over it with the same attribute reads. LoadGameFile against that floor isolates the work copy and the filling of the record. On top of it I'll time reload to paint: LoadGameFile, UpdateDisplay, then a forced repaint. The loop alternates between the game and a rewrite of it, so every load changes what is shown and no shortcut for unchanged content can flatter the figure. The rewrite mimics a scorer's save. It bumps the visitor's score in the first linescore, and it changes the text of the eleventh "Shot by" play and the four-hundred-first "Ground ball pickup by" play. If the game lacks any of these, the bench exits with a message rather than timing a rewrite that changes nothing. I'll record the fastest load, display and repaint steps separately and print them under the table. The same loop also runs over games generated at 1, 2, 4 and 8 times the plays, probably by the large-game generator in bench/largegame.h, and the table reports their times per MB to show how the cost scales.

A repaint on a window the platform has not exposed paints nothing, and the figure would look wonderful. So before registering anything, I'll process events and sleep in 10 ms steps, up to 500 times, until the viewer's windowHandle reports isExposed. If it never does, the bench fails outright.

Interleaving creates a second hazard. A reload benchmark can leave the rewrite, or a scaled game, in the record. BM_UpdateDisplay and BM_RefillWidgets must first reload and redisplay the large game. The idle tick must also call timerMonitorTimer once before timing, because a reload may have cleared the file's stamp and the first tick would then do more than idle work. Since the tick takes microseconds, both it and last_write_time get 31 short repetitions of 0.03 s each, and I'll tighten the target to 1.5.

The targets become: parse against pugixml at 1.0, load against the floor at 2.0, reload to paint against the floor at 4.0, and idle tick at 1.5, with the expat and UpdateDisplay-against-refill rows printed as information. A missing informational row must not count as a miss. The startup check should reject the game if either expat or pugixml refuses it. The bench itself is the test. What matters is that every row reports a real ratio and that the exposure check and the rewrite's sanity exit fire when they should.